Printed reports can strand content across page breaks. A master row can end a page while its detail heading and first line start on the next page, and a group's footer can land on a new page apart from the totals it closes with. Keep these together however tall the paper, and have the Portuguese sample report's PDF show its customer totals and grand total.

Today the engine keeps content together in one place only. keepWithFirstRow measures the row band, the optional header and the group headers against m_bottom, and breaks the page when they do not fit. printRows prints a master row without checking that its first detail's heading and line will follow on the same page. closeGroups prints the group footers and final footers one by one, so a grand total can be pushed alone onto a page. I want one measuring helper and one rule: break first when the needed height does not fit and the page holds more than its start, which m_fresh covers. That helper serves keepWithFirstRow, a new row-lead measure for masters that have children, and the sum of the footers that close together.

The row lead looks at the first child whose data source is not at eof. It must only measure, and it must not advance that child's data, so its own details are still read once. A page-level test should sweep paper heights and check two things. No page but the last ends on a master "Venda " line. A region total always follows its customer total on the same page. The PDF test should also find "Total CLIENTE: " and "Total geral".